The gamepad's state lives in process-wide statics today. That covers whether the watch is running, the latched trigger presses, the open controller and the gameplay-versus-menu focus. Two sessions in one process, or two test fixtures, share that state. One session's leftovers can leak into the next. Nothing can be tested in isolation from everything else that touched the controller. I want each session to own its controller state and pass it explicitly to the code that reads and changes it. The behaviour players see should not change: hot-plug, trigger latching, menu keys versus gameplay keys, and binding capture all work as they do now.

Right now this file keeps a function-local static `WatchState` with a `started` flag and a two-element `trigger_pressed` latch. The controller module keeps its own statics for the open `SDL_GameController*` and the gameplay focus flag. The event watch registered with `SDL_AddEventWatch` takes no userdata. It calls `handle_gamepad_event`, which reaches into those statics through accessor functions. `init_gamepad` checks `started`, brings up the subsystem, resets the struct and opens the first controller. `shutdown_gamepad` reverses that.

The problem is that the state is hidden global state. Tests such as the focus test call `init_gamepad` and `shutdown_gamepad` around each case, and they rely on shutdown wiping everything. Any code that reads `pad_gameplay_focus()` or `open_pad()` is coupled to whatever ran before it. A session object that owns its input state is cleaner. It is also more honest about lifetime, because the watch already lives only as long as a session.

My plan is to make every function here take a `PadState&`, or a const ref where it only reads. That state holds `open`, `gameplay_focus`, `trigger_pressed[2]` and `watching`. The watch callback gets `&pad` as its userdata and casts it back. SDL passes that pointer through unchanged, so no global is needed to find the state. One alternative is to keep a static pointer to "the current pad" that the session sets. That keeps the call sites untouched, but it is still a global and still breaks with two states, so I reject it.

Now the lifetime and edge cases. The watch holds a raw pointer, so the `PadState` must outlive the watch. I note that in the header comment for `init_gamepad`. `SDL_DelEventWatch` has to be given the same `&pad` so it matches the registration. It still runs before `SDL_QuitSubSystem`, and `close_pad(pad)` runs before both. The early return on `pad.watching` replaces the `started` check. The trigger latches are cleared in three places: just before the watch is added, when the watched pad is removed (only if `close_pad_if` actually closed it), and at shutdown. This keeps a stale "pressed" from swallowing the next press edge. If the subsystem fails to start, `watching` stays false, so the next session's start tries again, as it does today. `deliver_pad_capture` and the capture-window helpers don't touch per-pad state, so they keep their signatures.

Several other places have to change with this. The controller module drops its statics and `open_pad()`, and threads `pad` through `button_down`, `axis`, `name_pressed` and the held-state queries. The focus setter and getter pair becomes a scoped guard, `PadFocus`, that saves and restores `gameplay_focus` on a given state and ignores null. The level and arena loops then hold one of those instead of calling the setter. The menu model probably needs the pad pointer as well, so that it can ask about held bindings. The level, arena and menu callers all need a look.

For tests, the focus fixture should own a `PadState`. It should pass that state to `init_gamepad`, `make_menu_model` and `shutdown_gamepad`, and the existing focus assertions should still hold. I'd also pin down a few more things. A virtual pad's trigger crossing `kPadTriggerPressed` should push exactly one key-down, and then exactly one key-up when it falls back. Removing the pad should clear the latches. And after `shutdown_gamepad`, the same state should be reusable by a fresh `init_gamepad` with `watching` back to true.